Hex-digit parsing is written out by hand in several places: the page colour hex-string parser, the property-list reader support's base-limited digit helper, and the OpenStep parser's data and unicode-escape code. We want one shared source of truth for single hex digit values, so the copies stop drifting apart and each caller stays short. Behaviour must not change anywhere.

Today PageColor's anonymous-namespace hexPair takes a string_view, walks its characters, maps 0–9, a–f and A–F to values, and returns nullopt on anything else. colorWithHexString calls it with a two-character substring of digits at index * 2, taken inside a loop bounded by index * 2 < digits.size(). The property-list reader support and the OpenStep parser each hold their own copy of the same mapping. I'm moving all of them onto ZRHexadecimal::digitValue. digitValue returns an optional, as the callers already test it that way.

In PageColor I'll change hexPair to take a high and a low char, look each up, and return first * 16 + second. I'll index digits directly instead of building a substring. That indexing is only correct if digits has even length by the time the loop runs; the earlier length check in colorWithHexString probably guarantees this, but I still need to look before I trust digits[index * 2 + 1]. The old version quietly accepted a one-character tail, so this matters. Tests should cover 6- and 8-digit strings in mixed case, a non-hex character returning nullopt, and an odd-length string being rejected.